While the link waits for reply bytes, each piece of a reply makes the event loop wake up one more time than the event that delivered it. The wait should stay responsive, end on new bytes, the deadline or a wake, never lose a wake, and avoid those extra wake-ups.

Right now Wait runs a nested QEventLoop. It keeps a pointer to it in loop_, saving and restoring the outer one, and the deadline timer's timeout quits it. Wake sets woken_ and also calls loop_->quit(). Quitting interrupts the sleep. Since Wake is called from a callback that is already running inside a pass of that loop, the interrupt only adds a wake-up of its own, once per piece of a reply. The only code that runs on this thread during the wait is those callbacks, so the flag is enough on its own. I'll replace exec with a loop of QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) that runs while neither woken_ nor a local timedOut is set. The deadline lambda sets timedOut.

This removes loop_ and the QEventLoop forward declaration from the header, and the comments must say that Wake is meant for in-wait callbacks on this thread. The source probably needs the QCoreApplication include. Where woken_ is reset, and how nested waits now share it, still needs a look. A test should pin down three things: a Wake from a readyRead-style callback ends the Wait, the deadline ends it when nothing arrives, and a wake that comes before the sleep returns at once.